The XML lookup helpers used by the DOCX reading code are hard to use consistently. The element finders take their namespace and local-name arguments in different orders. Some lookups by local name need the name wrapped in a QString, and others take a plain string literal. Several files define their own small copies of the same checks. Reading code such as section, column, page-numbering and header/footer parsing is noisy, and it is easy to pass arguments in the wrong order. I want one consistent set of helpers that takes plain names with the same argument order everywhere, used the same way across the reading and building code, with no change in behaviour.

Right now this file finds section properties and their children through firstChildByLocalName, and every call wraps the name in QStringLiteral: "pPr", "sectPr", "cols", "pgNumType" and "type". readPageLayout finds the body with firstElementNS(dom, "body", kNsW), so the namespace comes last. Other files use childElementNS, also namespace-last, and one keeps a private hasLocalName. The mix of argument orders and QString versus char* is the friction. The shared XML helpers are being reworked so that firstChildNS and firstDescendantNS take the namespace first, then the local name. firstChildByLocalName and hasLocalName will take const char*, and wChild and wAttr cover the common w: case.

In this file the work is mechanical. I drop the QStringLiteral wrappers on the firstChildByLocalName calls. I replace firstElementNS(doc.body().dom(), "body", kNsW) with firstDescendantNS(doc.body().dom(), kNsW, "body"), swapping the argument order to match. The wAttr calls here still pass QStringLiteral("num") and QStringLiteral("start"). The new wAttr still takes a QString local name, so those calls stay as they are. I considered adding overloads so the old call forms keep working. I decided against it, because two spellings of the same lookup is the problem I am trying to remove. Renaming firstElementNS and reordering its arguments instead of leaving the old signature means every caller has to be touched. The compiler will catch any caller I miss, because the old names go away.

The matching by local name compares against a QLatin1String, so plain ASCII literals behave the same as before. Elsewhere I update the section-break check, the body lookups, the header/footer root lookup and the body indexing to the new names. I also remove the duplicate hasLocalName from the body file so there is only one definition. A test should check that behaviour is unchanged. Column count, page-number start, section type, title page, header/footer roots and body discovery should all parse as before. That includes a document whose section break sits in the last paragraph's pPr, and one with no body, which should still produce one empty page.